Assigning module types through the module type menu's dialogs cannot be undone. The Edit menu is gaining Undo and Redo, so each module assigned there should become its own undo step. That way a wrong assignment can be reverted like other edits to the system.

CModuleTypeCommands holds references to the system, the module types, the shell services and a parent widget. Its OnAssignModuleType changes modules directly and records nothing. The main frame is enabling Edit Undo and Redo, and is adding an undo history command, backed by a system history. Other commands, such as the Boolean editor commands, are getting an optional history pointer set after construction. I follow the same pattern here and do not add a constructor parameter. That keeps existing construction sites and tests compiling. A null pointer then simply means no steps are made.

The header only needs a forward declaration of CSystemHistory, a SetHistory setter and a default-null member. The implementation should probably wrap each module's assignment in the history's Begin and End calls, with a step name for that module. It must check for a null pointer first. The main frame still has to call SetHistory after it creates the undo machinery. A test should check that assigning two modules gives two steps and that undoing one restores its previous type. It should also check that nothing breaks when no history is set.